The end-to-end update test only proves self-update against a hand-made tree sitting alone in a temp folder. Real users install with the install rule into a prefix such as ~/.local, which also holds other software and our own data folder. Nothing checks that the update stays inside its own tree there. It should leave other programs, our data and look-alike folders untouched, and clean up after an interrupted update. The switch to the new version should also never leave a moment with no tree in place. Otherwise one update could damage a user's shared prefix.

Today the test builds bin/tavo-rizo and resources/ by hand under home/tavo and starts that binary directly. After the update it only checks that no entry starting with "tavo." is left in the home folder. That misses the real layout. With the install rule, the program lands in a prefix shared with other software, and users start it through a link in bin/. The "tree" the updater replaces is then whatever the install put there, and nothing verifies that layout or what sits around it.

The risk is specific. If the updater took the folder above bin/ as its tree, then in a straight ~/.local install that folder would be the whole prefix. The new unit test AnUnmarkedFolderIsNeverReplaced covers the refusal: an unmarked folder must never be replaced, and the error says "is not a folder the installer made". The end-to-end test has to show the positive case with the real install. I run cmake --install from TAVO_TEST_BINARY_DIR into home/.local, and skip the test when cmake is missing, as it already does for minisign. I then assert the shape the install produces: a link at bin/tavo-rizo pointing to ../lib/tavo-rizo/bin/tavo-rizo, and the install marker file inside lib/tavo-rizo. I keep make_install_tree, but only to build the package, so its comment now describes a package rather than an install.

To make "shared" concrete, I seed several files before installing: other software in bin, lib and share, and a user file in share/com.tavowork.mac. I also point XDG_DATA_HOME at prefix/share, so our own data folder lives beside other software, as it would for a user. That means the pending-update JSON is now read from there instead of home/data. I add two look-alikes in lib. One is a marked staging folder from an interrupted update, which should be removed. The other is an unmarked folder with the same naming pattern, which must survive. Afterwards, every seeded file must still read "keep <name>". The listing of lib must be exactly other, tavo-rizo, and the unmarked look-alike. The link and marker must still be in place after the update.

I start the app through the link, as a user would. The existing /proc exe check then confirms the restarted process resolves into lib/tavo-rizo/bin/tavo-rizo.

The harder claim is that the swap never leaves lib/tavo-rizo missing. Checking only the end state cannot tell one atomic exchange apart from two renames. So I watch prefix/lib with inotify for moves and deletes, installed before the app starts. An exchange should report the staging name leaving, tavo-rizo arriving, tavo-rizo leaving, and the staging name arriving, in that order. Two plain renames would report the old tree leaving first. Beyond the four renames, I expect delete events for the staging folder and for the interrupted update's folder.

There are some edge cases in reading the events. The inotify fd is non-blocking, so draining it after the run returns whatever queued and then stops. I take the staging name from the first rename rather than guessing its suffix, and only require that it starts with "tavo-rizo.update-". I assert the rename count and print all events on failure, so that an unexpected extra move shows up clearly. Delete events are matched by presence, since their order relative to each other does not matter.